When a video recording started from inside the game fails to start, nothing tells the user why: the replay just keeps playing. Examples are the chosen file being the replay itself, an unwritable folder, or a missing encoder. The user should see the file name and the reason, as the command-line render path already shows. A cancelled dialog should stay silent.

Today the only place that turns a recorder error into words is EncoderFailure in the render code. It maps the CVideoEncoder results (kNoCodec, kCodecFailed, kWriteFailed) and the recorder's own refusals (kSameAsSource, kNotAVideo) to a message, and falls back to "cannot be created there". It takes the video name as a parameter, so RunScene has to carry it along. CGameMain::StartVideo checks IsRecording and otherwise stays silent, so an interactive failure gives no message. I'll move the mapping into CAviRecorder as ErrorText(). The recorder already holds error_ and fileName_, so the text comes from the object that knows both. I'd rather do that than make the game include the render file's helper. Then RunScene drops its video argument, and StartVideo prints "hobunz: " plus the text to stderr, except when the error is kCancelled.

Cancellation has to stay quiet, because backing out of a dialog is not a failure. The test loop gets a case where the replay file itself is picked and "overwrite" is answered yes. It should check that the replay's bytes are unchanged, that no video appears, and that the ini keeps its old codec line.